`quen apply` today keeps each file at its input depth, hands NaN and infinite float samples straight to the filters, and loses the spectrum metadata and the planes beyond alpha. Users want to choose the working depth (8, 16 or 32), pick one page of a multi-page TIFF, refuse non-finite samples unless they ask to keep them, and get back the spectrum warnings. `demo` should validate depth the same way `apply` does.

Right now `apply_to_file` takes a `force` option and returns a bare `host::Image`. It checks with `format_for`, reads through `read_image`, checks with `check_writable` against the input's depth, runs the chain, and writes. It has no room for a chosen depth, a page, or a non-finite check. The image I/O layer now works in terms of a `Picture` that holds the colours, the extra planes and an optional `SpectrumTag`, so this header has to include `image_io.h`. `ApplyOptions` gains `depth` (0 means the input's), `page` (0 means none chosen) and `keep_nonfinite`. The function returns an `Applied` that carries the `Picture` together with the warnings `run_chain` produces about the spectrum, so batch mode can print them. An alternative is an out-parameter for the warnings, but one result struct keeps the call sites simple.

The demo used to parse `--depth` inline. I'm moving that into a shared `parse_depth` that throws UsageError for anything other than "8", "16" or "32". The demo now takes `.picture.image` from the result. Tests should cover: `parse_depth` rejecting anything else; a depth of 8 widening exactly to 16 or 32; NaN input being refused by default and accepted with `keep_nonfinite`; a multi-page TIFF being refused when page is 0; and the extra planes and the spectrum tag surviving a round trip.